Some NTRIP casters ban a reference station that logs in and then sends nothing useful. Today an extra uplink starts its login on the very first chunk of input, even when that chunk is only NMEA or noise. It then stays connected however long the RTCM corrections are missing. There should be an option to log in only once real, recent RTCM 3 corrections are flowing. There should also be an option to log out after corrections have been idle for a set time.

Right now the uplink, in kAwaitingData, calls Connect from Send on any non-empty chunk, and OnTick only retries a waiting connection once m_retryAt passes. Nothing looks at what the bytes are. Nothing closes a link because the data stopped. The uplink itself does not parse RTCM, and probably should not. So I would rather inject a small gate on the header: a waitForRtcm switch, an idleLogout duration (0 meaning off), and a lastFrame callback that reports when the input last held a whole CRC-valid frame on this uplink's clock. A kRtcmRecent of 10 seconds defines "recent". With no gate set, behaviour stays as today.

The edge cases drive the helpers. CorrectionsRecent returns true when the gate is off, and otherwise needs a frame at most kRtcmRecent old; a missing frame means not recent. The frame may only be registered after its chunk has already passed through Send, so OnTick must also notice a recent frame while in kAwaitingData and connect then. A retry that falls due without fresh data should go back to kAwaitingData rather than connect. CorrectionsStopped measures from whichever is later, the last frame or the new m_connectedAt set in Connect. That way a link that has just been opened is not dropped for a stale frame. On idle logout I close with drain, report the "断开连接" text and return to kAwaitingData, covering the connecting, logging-in and connected states.

The test should feed noise with no frame and then an 11-second-old frame, and expect the link to stay in kAwaitingData. A fresh frame seen by a tick should then log it in and stream. At 29 seconds idle it should still be logged in, and at 30 seconds it should log out with the disconnect text. A new frame should then open a second session.